The calculator has no link to a patient's record. Today every value for a guided calculation has to be typed by hand, and a result can only be copied as plain text. Users want to open a patient's FHIR JSON file from the FILE menu and have each prompt propose the value the record holds, which they can accept or type over. They also want to copy the result back out as a FHIR Observation that names the program and its version. The file is only ever read, never written. Unreadable or oversized files should produce a clear message, not a failure.

The Qt main window builds its menus from the shared table, and the platform services the core calls include show_message and the selection helpers. Nothing in the window lets the user pick a file, and the core never learns the program's name or version. The core side is getting open_patient_data(text), a FHIR copy that names a device, and a services call, choose_patient_file, that the platform has to satisfy. So this window needs a file dialog, a reader and a way to report the version.

I keep the file reading on the platform side and hand the core plain text. That keeps the core free of Qt and of the filesystem, which matches the services comment that the platform reads the file and hands its text over. The request to choose a file arrives while the core is handling a command and a snapshot is being drawn. If I open a modal QFileDialog right there, its nested event loop runs inside that work. So I defer the dialog with a zero-delay QTimer::singleShot tied to this. Cancelling yields an empty path, and then nothing is handed over, as the interface promises. An open failure goes through perform to show_message, naming the path and Qt's errorString. I read at most largest_record_file + 1 bytes. The core can then tell that a file is too large without the whole file sitting in memory. Both results are delivered through perform, so the core's usual update cycle follows.

At construction I set the program name to product_title plus QCoreApplication::applicationVersion(). I still need to check that the application sets that version before this window is built. The menu-keyboard test changes, because FILE's first item is now "Open Patient Data (FHIR)..." rather than DONATION. Tests should pin down the following: cancelling the dialog calls nothing, an unreadable path produces the message, a file longer than the limit reaches the core with exactly one byte over, and the FHIR copy names the program with its version.